The test component's Query dispatch has its case labels indented one level deeper than the surrounding code. The other host sources follow a consistent formatting style, with no space before call parentheses, single-space trailing comments and cases flush with the switch. Bring this file into line so a formatter pass leaves it untouched and diffs stay clean.

TestComponent::Query walks its entries and switches on entry.kind. A refuse entry returns ACF_E_NOINTERFACE. A route entry forwards to entry.target->QueryInterface. An answer entry calls Ref() when entry.pointer is non-null, stores the pointer in out and returns ACF_OK. If nothing matches, it falls through to QueryItself. Its case labels sit indented inside the switch. The companion host files are being reformatted in the same pass: ComponentRef, HostComponent, InstanceHost and the automation delegate get no space before parentheses, single-space trailing comments and an enum split one value per line. With those files reformatted, this switch is the odd one out.

I only re-indent the case labels and their bodies so they sit level with the switch keyword. No tokens change, so the refuse, route and answer paths and the QueryItself fallback keep their current behaviour. No test needs to change. The existing query tests should simply keep passing, and rerunning the formatter afterwards should report nothing left to change.